Slice serialisation writes its input rectangle, mask and output paths using juce::Path's own string format. This text is hard to read and diff in saved documents, and it may not match the number formatting used elsewhere in the document format. Saved slice paths should be written in the project's own consistent path-text format.

Right now Slice::toValueTree stores the inputRect, mask and output paths by calling juce::Path::toString() and putting the result into the DocumentIds::path property of each child tree. That leaves the on-disk representation up to JUCE's internal encoding instead of our own text conventions. The file already includes io/TextNumbers.h, so we probably already care about how numbers are formatted in documents. I'll route all three paths through a dedicated writer, PathTextWriter::write, in the io layer. Doing it there, rather than formatting inline in Slice, keeps the format in one place so other serialisers can share it.

The orientation properties, the enabled flag, and the check that skips the mask when it equals an empty juce::Path all stay as they are. The reader side needs a look. Whatever parses DocumentIds::path back into a juce::Path has to accept the new text, and ideally the old toString() output too, so existing documents still load. A test should round-trip a slice with a mask and with none, and check that the paths come back identical after saving and loading.